Several places that build log lines and SMTP reply text glue strings together by chaining `+` on `std::string`, producing a throwaway temporary at each step. This includes the name list joiner, the spool error reason, the status text, the reject reply and the `reason="…"` suffix in the end-of-message log. These run for every message. I want this text built in place instead, with no temporaries, and without changing a single byte of what is logged or sent back to the MTA. Operators and tests depend on the exact wording and spacing.

Today `join` rebuilds its result with `text += (text.empty() ? "" : separator) + name`, which makes a new string for every name before appending it. `scan_message` sets `outcome.reason` from `"spool file: " + error_text(...)`. `status_text` appends `" " + join(...)`. The reject branch of `answer` starts from `"Message refused: " + status_text(outcome)`. `on_eom` builds the optional reason suffix from a conditional whose false arm is a chain of two concatenations. Each of these allocates and copies intermediate strings only to throw them away. Expressions like these are probably also what some optimizing compilers warn about. I'd rather keep them out of the build than silence the warnings.

The fix is to start each string once and grow it with `+=` or `append`. I won't reach for `std::ostringstream` or a formatting helper, because that adds machinery for what are two- or three-piece strings. In `join` I append the separator only when `text` is non-empty, then the name. The condition must stay exactly `!text.empty()` rather than becoming "not the first element". Otherwise a leading empty name would change the output: with the current test, the separator is skipped while nothing has been written yet. In `status_text` a single `' '` char replaces `" "`, which gives the same byte. In `on_eom`, `reason` starts empty and is only filled when `outcome.reason` is non-empty, just as the ternary did, so the log format string and its arguments stay as they are.

A test should pin the exact output. It should cover `join` with zero, one and several names, and with an empty first name. It should cover `status_text` with and without names, and the `550 5.7.1` reply text. It should also check the spool-error reason, and the `on_eom` log line with and without a reason, where no stray space or quote may appear.